Several test files carry their own private copies of the same helpers: the fake-driver script lines for a single NCB at 5.3 on channel 0, the builder for scenery wire records, and the small constructor for a lumi event at a given time and brightness. The copies have already drifted. The scenario page test's record builder always writes day of month and month as 0, while the scenery records test lets callers choose them. I want one shared definition of each, used by every test that needs it, so a change to the driver protocol or record format is made once and not missed somewhere.

Right now the scenario page test defines its own frameLine and eventLine, a file-level const QStringList oneNcbConnection built from them, a five-argument wireRecord that always puts 0 into "dom" and "month", and an eventAt that fills hour, minute and br of a LumiEvent. The power page test has the same frameLine, eventLine and oneNcbConnection. The scenery records test has the same eventAt and a seven-argument wireRecord, and the scenario file test has eventAt again. These are literal copies in anonymous namespaces, and nothing stops them from diverging. The wireRecord pair already has.

I'll make two small shared test headers. One holds the fake-driver link helpers: frameLine, eventLine and the one-NCB connection script. The other holds the scenario helpers: eventAt and wireRecord. Each test file includes whichever it needs and drops its local copy. Where a file uses a name unqualified, a using-declaration such as using LinkTesting::oneNcbConnection keeps the call sites short. The power page test also calls frameLine directly for its setPC reply, so that name has to stay reachable from the shared header. The connection script uses channel(0, "COM4"), so I need to check that helper is visible from the shared header too.

The one-NCB connection script becomes a function that returns the list instead of a namespace-scope constant. As a global in a header it would be built in every translation unit during static initialization, and it reads Driver_ID, which probably lives in another translation unit, so the order of initialization is not guaranteed. A function builds the list when it is called, and callers just write oneNcbConnection() wherever they concatenate it with the rest of a script. In the scenario page test that means the downloadWithInvalidGroupNumberKeepsTheRest, refusedUploadIsShown and mergedListChangesReachGroupLists cases.

For wireRecord I keep the fuller seven-argument form rather than the five-argument one. The scenery records test needs to vary day of month and month, and a shorter overload with hidden zeros is exactly how the two copies came apart. The scenario page callers pass 0, 0 explicitly, which makes the expected upload records say what they contain. I leave replyLine local to the scenario page test because it is specific to the awaited-request replies there, and no other file shares it.

While I'm at it, the file-operations and main-window tests each have a private helper that writes a network file, opens the window, loads it, fails hard if loading fails, and shows it. That belongs on the shared editor fixture as one method, with each test passing its own network bytes. The main-window test passes its two-port network explicitly, since the old default arguments differed between the two files. The new headers also have to be added to each test target in the build.

Nothing in behaviour should change, so the existing tests are the check. The expected arrays in editedScenarioSurvivesUploadAndNewConnection, exportedFileGoesToAnotherGroup and the download test must still compare equal, because dom and month were 0 before and are 0 now. The fake-driver scripts must still produce the same greeter, channels, connect_indication and init_done lines. All four affected test files should build against the shared definitions with no leftover local copies, which would otherwise clash with the using-declarations.